In the Options dialog the Add, Delete and Edit buttons beside the mask list show their icons and tooltips, but clicking them does nothing. The button that opens the template names dialog is also dead. Users cannot change a group's masks or manage group names from here, and Delete and Edit look usable even when no mask is selected.

Wanted: Add asks for a new mask and description, Edit changes the selected one, and Delete removes it. Each change goes to the group store right away. Delete and Edit should be enabled only while a mask line is selected. After the template names dialog closes with OK, the group list should be refreshed and the group being shown kept if it still exists.

Today the constructor builds SpdBtnAdd, SpdBtnDel and SpdBtnEdit with a tooltip and a glyph each, and connects nothing to them. SpdBtnEditTemplate gets no connection at all. Only the template combo box and the OK and Cancel buttons react. There is also a smaller fault in LoadGroup: it puts each description on the record returned by AddMaskLine, but the copy in shown_.Masks keeps an empty description. The shown group and the list records then disagree, so I fix that by copying the description into shown_.Masks.back() as well.

For enabling, I want each button driven by a QAction through setDefaultAction. Disabling ActDel or ActEdit then greys out its button with no extra bookkeeping, and the tooltip and icon move onto the action. A small lambda builds the three actions with an object name, so tests can find them. An OnIdle hook calls ActEditUpdate, which enables Delete and Edit only when SelectedRow is a valid row below MaskLines->Count(). I also call it once at the end of the constructor so the first state is right before any idle pass. SelectedRow reads the list's selection model and returns -1 when nothing is selected.

The handlers follow one rule, as the header will say: each one writes the store at once, and if the store throws, the error goes up through Guarded with the screen left wherever the handler stopped. ActAddExecute clears the TFormFilter fields, shows it, and after OK appends the line, sets its description on both the record and shown_, and calls WriteMask. ActDelExecute deletes the mask from the store, then the line. For that I need TRecordList to gain Remove and SetText and a non-const Record, plus ReplaceMaskLine and DeleteMaskLine here. They keep shown_ and the records in step and call ShownGroupChanged so the accept rule is rebuilt in its one place.

Edit is the delicate one. The editor's fields are filled through ShowBytes. If a mask or description is not UTF-8 and the user leaves it alone, it must keep its original bytes, so I read the fields back with EditedBytes against the old values rather than TypedBytes. A stored description of "0" is shown as empty. The order is to delete the old mask, then update the record's description and dictionary info and the shown description, then WriteMask the new key, and only then replace the line's text. If the write fails, the line still holds the old mask, and so does the scan rule, while the record already shows the new texts. That matches the stated rule of leaving the screen as far as the handler got.

For the template button, after TFormTemplateNames returns OK I remember GroupName() and reload the names. I then look for an entry whose stored bytes match the remembered name ignoring ASCII case, and reselect and reload it. Matching by combo index would break, because the list is rebuilt and may reorder. If the group was renamed or removed, I leave its masks and mode on screen under the old text instead of clearing them.

Tests should use TFormFilter::SetNextModalAnswer to fill the fields and return OK or Cancel. They should cover:
- Add writes the mask and description to the store and appends a line.
- Cancel changes nothing.
- Edit keeps non-UTF-8 bytes when the fields are left untouched, and renames the store key when they change.
- Delete removes both the key and the line.
- Delete and Edit are disabled with no selection and enabled with one.
- A loaded group's descriptions appear in the shown group.